The replay source has two separate test cases: one checks that replay follows the log's time stamps, and one checks that stopping cuts short a wait of an hour. Both exercise the same timing behaviour of one component. The suite is being consolidated elsewhere so that related checks live in a single case whose name states everything it covers. The wanted outcome is one replay-timing case that keeps every existing expectation, including the limits and the idempotent second stop.

Today ReplayHonoursTheLogTimeStamps replays a mixed log and checks the spacing of arrivals. It checks that a[0] to a[2] is under 200 ms, that an unstamped line follows a[2] within 45 ms, and that the stamps differ by 100000 µs. StopInterruptsALongWaitPromptly is a separate case. It builds its own Recorder and CandumpReplaySource over a log whose second line is stamped 3600 s after the first. It waits for the first frame and requires stop() to return within 500 ms with only one frame delivered. Then it calls stop() again to show that a second stop is harmless. The other test files are merging cases the same way, for example the lost-bus check folded into the huge-arguments host test. I want this file to match.

The simplest fold is to append the second body to the first. The first case already declares recorder and source, so the second pair needs different names. I choose waiting and hourLong because they say what the pair is for. I could wrap the second half in a nested block and keep the old names. I prefer distinct names because they read more clearly inside one long case. I also rename the case to cover both behaviours.

One edge case matters. The first source is still in scope while the hour-long one runs. It probably finishes its short log and is cleaned up at the end of the case, but that is worth a look. Each source has its own recorder and bus, so the counts cannot mix. All the old assertions must stay exactly as they are: the 500 ms bound, a count of 1U after stop, and the repeated stop.